End-to-end tests of the tracker cannot tell what the status line reports without reading text off the rendered screen, and that is fragile. The tests need an opt-in way to follow each change of the status line as plain text. With the hook off, the shipped program must behave exactly as it does now.

Today main installs the screen and hands HostMain a factory that builds a plain c_MyApp. Nothing outside the window sees statusText. I want a hook that is off by default and switched on by an environment variable, QH_TEST_STATUS_FILE. Tests can set that without any build flag or command-line parsing. I keep the hook out of c_MyApp itself. Instead I add a small subclass, local to this file, that overrides OnCreate and OnUpdate, calls the base first, and then samples statusText. That keeps the tracker's own code free of test plumbing. It relies on statusText being reachable from a subclass and on those two methods being virtual, which I still need to check.

For edge cases, an unset or empty variable means no work at all. The getenv result is cached in a function-level static. I append a line only when the UTF-8 text differs from the last one written, so the once-per-frame OnUpdate calls don't flood the file. The first status after create is still recorded. I open the file in append mode and close it on each write so the text is flushed even if the process is killed. A test should set the variable, drive an action, and check that the file gains one line with the expected status text and no repeats.